With the text tool idle, moving the pointer over an existing text gives no feedback, yet pressing on it edits that text instead of creating a new one. Texts under the pointer should get the same hover highlight the select tool shows, so users can tell in advance what a press will do.

Right now TextIdle only sets the "cross" cursor on enter. It handles pointer down, key down and cancel, but it has no reaction to pointer moves. Its on_pointer_down already edits a text it lands on rather than stacking a new one. The select tool's idle state is getting a HoverTracker that it refreshes on enter, feeds from pointer moves, ticks, and stops on exit, clearing the hovered shape. I'll reuse that tracker here rather than write hover logic specific to the text tool, so that both tools highlight in the same way.

TextIdle gets a HoverTracker member built from the editor. I add overrides for on_exit, on_pointer_move and on_tick. On enter it refreshes the tracker. Pointer moves update it only when the pointer isn't pressed. On exit it stops the tracker and sets the hovered shape to nullopt, so no highlight lingers into the pointing or editing states. A test should check that hovering over a text marks it as hovered in idle and that leaving idle clears it.